Opening a file whose grammar pulls in other languages as a whole (markdown fences, templating languages) is slow. Every included grammar is compiled up front, even if the file never uses it. Documents that repeat a back-referenced delimiter, such as heredocs or fenced blocks, rebuild the same scanner for every block. Separately, a `begin`/`end` rule with an empty or missing `end` never closes, where vscode-textmate 9 closes it right after its `begin`, so bicep decorators highlight wrongly. I want grammars that start fast, reuse work across repeated blocks, and tokenize the same as the reference tokenizer.

The `Grammar` constructor builds a local `Compiler` that walks every reachable grammar. A `kTopLevel` include calls `instance_for` and `compile_self`, which compiles the whole external grammar right away. The availability pass also asks the catalog for each raw grammar and runs `collect_included_scopes` over it. So any grammar that can reach many languages pays for parsing and compiling all of them before the first line is scanned. Rules are stored as `unique_ptr<Rule>` in a growing vector, and the compiler is discarded once construction finishes. Because of both, nothing can be compiled later.

I want to defer a whole-grammar include until a scan first reaches it. That has two consequences. The compiler has to outlive construction, so I keep it as a member and call `fill_deferred` from `collect_sources` when it meets a placeholder include-only rule. Rules must also never move while other threads read them, even as new ones are appended. The obvious alternatives would be to keep the vector under a lock for every read, or to take a deque. Instead I use a table of fixed-size chunks reached through atomic pointers: readers take an acquire load and no lock, and `add` runs under the compile lock. The chunk count is bounded. Past that bound I print a message and abort, because only a broken build could hold that many rules.

Deferral is not always allowed. `compile_patterns` drops a finished, non-match rule that has missing patterns and no patterns of its own. Whether an included grammar ends up empty must therefore be known when the including list is built. I defer only when the grammar is known never to come out empty. The cheap test for that is a `match` rule directly in its top-level `patterns`. Otherwise I compile it eagerly as before. This knowledge, together with the included scopes, goes into a small facts record that the catalog can answer without parsing the raw grammar. That also lets the availability pass skip parsing.

Self rules need one identity per scope. Today `$self`, `$base` and a whole-grammar include can each produce a separate rule. With a placeholder standing for the grammar, they must all name the same id. So `compile_self` looks up the scope first and fills a pending placeholder if one exists. The first compile fixes which repository names resolve in, matching the reference tokenizer. A cycle back into a self rule while it is being filled is covered by the in-progress set, as it is for other rules.

Two smaller fixes belong here too. The empty-`end` substitution with an unmatchable string goes away, so an empty `end` matches at once, as in vscode-textmate 9. Separately, `scanner_with_end` now returns a shared scanner cached under a key made of rule id, kind, anchors and the resolved text. The resolved `end` compiles through the recent-regex pool and the grammar's own patterns through the shared one. Since the delimiters come from input text, the cache is cleared once it reaches its cap. Callers keep their own shares, so clearing it cannot free a scanner in use. Callers currently owning a `unique_ptr` probably need updating, as do uses of `RegexScanner::Sharing`.

Tests should check several things. Tokens must be identical whether an included grammar is deferred or compiled eagerly, including when the first reach happens on another thread. `$self` and `$base` must resolve to one rule. A rule with an empty `end` must close right after its `begin`. Repeated heredoc delimiters must reuse a scanner, and results must still be right after the cache has been cleared.